When weights are scanned column by column and the nonzero entries are being collected into sparse row lists, every column that trades is read from memory twice: once to check its values and record whether it trades, and again to list its nonzero weights. Top-k weight matrices are tall and mostly zero, so this second pass over each traded column costs real time for nothing. The scan should read each column once when listing, and produce the same traded flags, the same ordinary/abnormal result and the same listed weights as today.

Today the column-major branch of scan_weights calls scan_column on each column, which sets traded[c] and reports whether all magnitudes are ordinary. Then, while listing is still on and the column traded, it calls append_nonzero over the same column to push its nonzero weights into hits. It pads hit_columns up to the new hits size with c, and checks sparse_enough to decide whether to keep listing. So every traded column is loaded twice, and the second load is a scalar walk over mostly zeros.

I want one pass that does both jobs: a scan_column_listing that computes the same bad and seen bits as scan_column and appends the nonzero weights as it goes. With SSE2 I work in blocks of sixteen doubles. For each pair I mask the magnitude, fold the large-value carry test into large, and OR the masked bits into a block-local any. If the whole block is zero, which a byte-compare against zero tells me, I skip it. Otherwise I fold any into all and list the block without a branch per weight. I grow both output vectors by sixteen, write every weight and its row, advance the end only when the value is nonzero, and then shrink back. The scalar tail does the same checks and pushes the nonzero values directly. seen comes from the OR of all nonzero blocks plus the tail. That is fine because skipped blocks contribute nothing to seen anyway.

I could keep scan_column and just fuse append_nonzero after it per block. But splitting the magnitude scan from the listing is exactly what costs the second read. Listing per element with a branch would mispredict on scattered nonzeros. The block skip is what pays off on top-k columns. When listing is off I keep calling plain scan_column so dense matrices see no change. Listing now happens for untraded columns too, but they append nothing, so hit_columns and hits stay aligned.

On edge cases, a negative zero has a zero magnitude, so it counts as zero for seen. It also compares equal to 0 and is not listed, which matches treating it as not traded. NaNs have a nonzero magnitude, and v != 0 holds for them, so they get listed. The bad bit should flag them the same as scan_column does, and I still need to confirm append_nonzero listed NaNs the same way. Columns shorter than sixteen rows go entirely through the tail. Without SSE2 the tail covers the whole column. The row index is cast to int as before. The shrink back after a block never reallocates, but the grow can, so one column's listing may briefly hold sixteen extra entries.

A test should compare the new path against scan_column plus append_nonzero on random sparse columns of lengths around the block size (15, 16, 17, 33). It should include columns that are all zero, a single nonzero in the last row of a block, negative zeros, huge values that trip the bad flag, and NaNs. The test checks traded, the returned ordinary flag, and the listed rows and weights in order. It should also check that a matrix which turns dense partway through still stops listing at the same column as before.